The record-database tests have become long and repetitive. Two slots each build a full temperature/humidity record, store it and inspect it. Every check of the summary columns gathers field names and values by hand. The schema test also pins incidental details such as log texts, the connection's user name and password, and the index count. I want the suite shorter and easier to read while it still pins the stored file format, the rows a record produces, what reading a record back returns, and the limits parsed from the printed texts. Failures should stay clear.

Today the schema slot opens the database under a log capture and compares the three "Table created!" messages. It checks the default connection's name, user and password, and then the column lists of the three tables. It also counts the indexes. The column list of t_record_summery is built from textFields, which the FIELD macro fills. That macro uses a braced initializer spread over four lines, and its stringised name sits awkwardly at column zero, so the formatter clearly does not handle it well. Writing it as a one-line qMakePair of the stringised name and the member pointer says the same thing and formats cleanly.

The larger cost is duplication. storedRows builds a name list and a value list in a loop over the first 35 text fields. readBack stores a separate fillSummary record with 50 generated samples, then compares field by field and sample by sample. A small helper that returns either the names or the values of the first n text fields removes both loops. The select statement, the expected row and the read-back comparison then each become one call, and a mismatch in the read-back shows up as a single list diff. A second helper renders samples as "temp|shidu|time" lines, so sample lists compare as one string.

I merge readBack into the stored-rows slot and call it storedRowsAndReadBack. That slot already stores the same record twice, once whole and once step by step. Reading back the whole one tests the round trip without another database or a 50-sample fixture. The summary needs an explicit reset before each read, because ReadAllDataByRecordId has to be compared on fresh objects. The samples container, though, keeps a stale entry on purpose, to show that the read replaces what was there. A lambda does the read and returns model, number, the four limits and the temperature unit as one string. I print the limits with QString::number at precision 17 so that -10.5 and 46.5 show exactly and any rounding would be visible. The limits table then becomes rows of C strings: high text, low text, containHumidity, and the expected readBack suffix.

Edge cases carry over from the old cases. Humidity suffixes come as "%RH" and ",95%". Units come as °C, °F, ℃ and ℉. With no unit, "8.0"/"2.0", the temperature limits stay at -99 and the unit is empty, which leaves a trailing space in the expected text. Records stored only for limits have no model or number, so their result starts with "||". Their sample list must come back empty. Firmware version and battery must stay empty after reading, since they are not stored.

Some checks go. The column-count check of 39 is implied by comparing the full pragma_table_info list, whose length follows from 1 + 33 + 5. The log messages, connection credentials and index count describe incidental behaviour rather than the file format these tests guard. I drop them and keep the column names, order and types. In the schema slot, the extra columns go in as one QStringList, and the "wayDesc" varchar(150) special case stays.

The tests should still pin these things: the exact column lists; every summary column equal to the field of its name for both insertion paths; the samples in order with a missing humidity stored as ''; SQLite used directly; the full read-back, including containHumidity 1 and the replaced samples; and each limits row. Other test files are being tidied the same way, and their helpers probably need no coordination with this one.